The command-line action runner needs to report failures in the same wording the GUI error box uses, with "." appended after a letter, digit or "?". Today that wording rule lives only in the Qt message-box header, so non-GUI code cannot share it without pulling in Qt.

Right now ErrorBoxText is declared in the message-box header next to MakeNoticeBox, and it is defined in the file that builds the QMessageBox objects. The rule is plain string work. It appends "." when the last byte, read as unsigned, is above '.'. A message that is empty, or that ends in ".", "!", ")" or a blank, comes back unchanged. The new CLI action code needs the same text for its stderr and JSON "message" field on ActionError. Linking Qt widgets into the CLI just for this would be wrong, and copying the rule would let the two drift apart. So I am moving the function, unchanged, into commands/failure_text.h. The box header includes that header, so GUI callers still compile.

I also need to check that the build adds the new source to the commands library and drops the old definition. A test should pin the exact byte comparison. "Done" and "Done?" gain a ".". "Done.", "Done!", "(x)" and a trailing blank stay as they are. The empty string stays empty. A byte above 0x7F counts as above '.' because of the unsigned cast.